The queue engine can only scan the queue synchronously through ProcessQueue, so the application server is blocked for the whole scan. Callers need a way to ask for a scan that starts shortly afterwards and returns at once. The result should be reported back to a callback object the caller supplies.

Today the engine's header declares ProcessQueue, GetLogID and About. The method table already has a placeholder comment saying UpdQueueAsync goes before About. ProcessQueue takes the three UNC paths and fills lErr and sError, so any caller waits for the full scan. I'm adding UpdQueueAsync with the same three paths, an ObjectRef callback and the lErr/sError out-parameters. It returns true immediately and schedules the scan 2000 ms later. I'll document that lErr and sError are written only when the request cannot be recorded and the method returns false. The real work belongs to the runner window in queue_async: its timer creates a fresh engine through the class registry and invokes ProcessQueue by name, so the scan does not run on the caller's object.

In the method table, the placeholder becomes a real entry whose parameter names match the declaration, so callers invoking by name work. Tests should pin several things. The call returns true and leaves lErr and sError as passed. CallBack arrives no earlier than the delay. Failures still reach CallBack with an error number and text. A request made while CallBack is running is still served.